When a terminal cannot be reached, the operator only sees "Hata..Bağlantı Kurulamadı....". It does not say which terminal failed, at what address, or what to check, so with several terminals configured there is no way to tell where to look. Also, if a terminal restarts between two commands, the next command should not simply fail. It should reconnect once on its own and carry on. If the terminal is still gone, the command should say so with the same named, addressed message and leave the control marked disconnected. The familiar first line of the message must stay.

Today `connectCommand` reports any failure with a single fixed line, "Hata..Bağlantı Kurulamadı....", with no title detail and nothing about the row that was tried. The session link tests pin exactly that: `op.messageTexts()` has to equal a one-element list holding that line, both in the wrong-password case and in the network-row-without-address and nothing-listening cases. A command issued after the terminal has dropped the link runs inside a `DeviceBracket`. I still need to check exactly what the bracket does with a dead link today. Probably it just fails the lock and leaves the operator with the same unexplained line, or with none.

The missing context is there at the moment of failure but unused. The row holds the terminal name and its address fields, and the clock can give its last error code through `GetLastError`. So the message can be built from the name, an address derived from the row's type (ip:port for ethernet, the device path for usb or com), and a short reason chosen from the error code. The reason, except for the fallback, ends in what to check, for example "denetleyin". For the reconnect path the bracket only has the clock, not the row. So the clock needs to know its display name, which `connectTerminal` can set from the row.

I keep "Hata..Bağlantı Kurulamadı...." as the first line and put the details on a second line, all in one message box. The alternatives would be a separate message, or replacing the heading. The first doubles the dialogs. The second breaks what operators recognise and what other callers and tests compare against. The cost is that every test comparing whole message text has to compare only the first line instead. That touches this file, the session test and the main window test. `RecordingOperator` probably needs a head-only accessor next to `messageTexts`.

For the drop, the bracket should try to open the link once more with the stored settings, and only once. The tests set timeouts of 2000 ms, so a retry loop would stall a command noticeably. If the retry succeeds, no message appears and the clock stays connected. If it fails, the named failure message goes out even when the caller asked for `FailureReport::None`, because the cause is the link, not the command. The clock is then left disconnected so the UI shows the real state. Edge cases in the text: a blank name falls back to "Terminal", an empty address omits the parenthesis, an unparsable com port shows the raw field, and an error code with no known name adds no bracketed suffix.

The nothing-listening test checks that the second line starts with "Kapalı (127.0.0.1:<port>): " and contains "denetleyin". A new test connects to the emulator, then stops it and restarts it listening on the same port via `--listen`. A bracket with `ReleaseAfterFailedLock::No` and `FailureReport::MessageBox` must then lock, with no messages and the clock still connected. After stopping the emulator again, a bracket with `ReleaseAfterFailedLock::Yes` and `FailureReport::None` must fail to lock. The message head must be the familiar line, the text must contain "\nKapı (127.0.0.1:<port>): ", and the clock must end up disconnected.

The new test goes in a second anonymous namespace after `main`. That is fine because gtest registers tests during static initialisation. It needs the `DeviceBracket` header included.